The settings code and its tests don't follow one consistent layout. Some lines run far wider than the rest of the project. Short function bodies and switch cases are packed onto single lines in some places and not in others. Include lists are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. I want the preferences file format code, the preferences store, and their tests brought to the project's formatter style, with lines wrapped to the agreed width. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in meaning.

Today the preferences format tests have many long lines. Calls to PrefsFileFormat::Compose pass nullptr, a version and a Values list all on one line. The expected byte arrays carry trailing comments, and index-building expressions chain many Short and Int32BE pieces. Helpers such as Record and Text are written as one-line functions. In the format code itself, WriteRecord puts the Int32, Date, Boolean and IntArray case labels, each with its write call and its break, on a single line. BrontalPrefs's getDblValue does the same with its returns. Several ternaries in the getters, like getStrValue, getDateValue and getIntArrValue, run wide. Include blocks have settings headers mixed in among rbframework and test-support headers instead of sorted.

The cause is that these files were written without the formatter applied, or against looser settings. I am not changing what any of this does. I am running the formatter over the affected files so they match the rest of the code. Hand-wrapping only the worst lines would leave the style inconsistent and would get undone the next time someone formats. Letting the tool decide gives a layout that is stable from here on. It wraps at the column limit, keeps no short functions or case labels on one line, breaks before the ternary operators and sorts includes.

The tricky spots are where layout carries meaning for a reader. The expected bytes in OneBooleanInANewFileIsTheTwentyOneByteFile rely on trailing comments to explain each group: the key length, the scrambled key, the Boolean, and the index entry with its end offset. When the initializer moves onto its own line, the formatter realigns those comments and pads the later rows into columns. That still reads well, so I accept it rather than fencing the block off. I leave the scrambled key bytes exactly as they are; only the whitespace around them moves. Long string literals, such as the exception message in ReadWholeFile, are wrapped by moving the literal to its own line, not by splitting it, so the message text stays identical.

Include reordering is the one change that could in principle alter behaviour, if a header depended on an earlier one by accident. Here it only moves settings/PrefsFileFormat.h after the rbframework headers in the prefs source. In the menu test it moves the settings, update_check and utilities headers into alphabetical position. These headers should each stand on their own, but I will build to confirm it.

Nothing else should need to change. No names, signatures or values move. In EveryNumberIsBigEndianAndEveryKindRoundTrips two Record terms are joined onto one line. In EntriesOfEmptySectionsAndOwnDuplicatesAreDropped the chain of index pieces is rewrapped at different operators. The operands and their order stay the same. The kKeys table in the menu test goes from a packed grid to one pair per line, which makes later additions easier to diff. The key list and kinds are unchanged.

For testing, no new test is called for, since the point is that nothing observable moves. The whole existing suite is the check. That includes the twenty-one-byte file, the rewritten-section offsets, the damaged-index cases, the too-long name, key and string limits, and the Mac Roman versus marked UTF-8 round trips. All of them should pass exactly as before. I will also rerun the formatter on the result to confirm it comes back unchanged.